A recursive gallery build (and a single-folder one) currently works on folder paths. Between walking the tree and writing into a folder below, that folder can be swapped for a link, and the build then follows it and writes somewhere else. A folder below that another build still holds is waited on one at a time, and the run ends with exit code 1, the same as a write failure. The wanted behaviour has three parts. A folder below that was replaced by a link is reported and left alone. Busy folders are retried within one shared wait. A folder still busy at the end gives exit code 75.

Today BuildTree takes a path and the caller holds only a lock on the root. Each folder below is locked by its path while its gallery is written. The folder is then read and written by path as well. Nothing ties the folder that was walked to the folder that gets written, so a link put in its place is followed. A folder whose lock cannot be had after the wait is counted as a failure, and failures give exit code 1. The caller cannot tell "busy" apart from "could not write".

My plan is for the caller to open the root once with TakeFolder into a FolderBuild and pass that in. Each folder below is then opened relative to the tree's own handle through OpenHeldFolder, without following links. That closes the gap in a way a re-check of the path never could. The lock stays with the opened folder until its gallery and its previews are done.

A folder that is busy goes onto a list to try again after the others. All retries share one wait of folderWaitMilliseconds, instead of a fresh wait per folder. Any folder still held when that wait runs out gets exit code 75, which ranks below write failures and above preview failures. A root that could not be opened falls back to its path, so the build itself reports what stands in the way.

Two more edge cases matter. First, when no album remains, an existing index must still be rewritten so it lists none. Second, the caller now has to call ReleaseFolder after BuildTree returns. For the single-folder path, the caller's gallery and preview calls need the FolderBuild variants, and output files need a finish step separate from the move.

Tests should use the file-call table to cover:
- a folder swapped for a link after the walk, which must be reported and left untouched;
- a busy folder that frees up during the shared wait;
- a folder still busy at the end, giving exit code 75;
- the ordering of exit codes.